quadkit quietly treats any fourth argument it does not recognise after /e or /i as the ASCII listing. A typo then writes a listing the user never asked for. An unknown format word, including an empty one, should be refused before any file is opened. The listing is chosen by giving no format argument at all.

FullDeviceFailsTheExport loops over "", "/dx", "/cad", "/dw" and "/iges". It always passes the format as the fourth argument to RunQuadkitBinary, and "" stands for the listing. Once quadkit rejects unknown format words, an empty string is itself an unknown format. The listing case would then still exit with 255, but stderr would read "unknown format ''" instead of the expected "cannot write output file '/dev/full': No space left on device". The test would fail for the wrong reason, and it would no longer cover writing the listing to a full device.

I could map the listing to a named switch such as "/ascii". But the listing now has no switch at all; the new unknown-format message says "none for the ASCII listing". So I build the argument vector and append the format only when it is non-empty, and leave the loop values and both expectations as they are. The test should still show that every format, the listing included, reports the no-space error with exit code 255. The import tests elsewhere need the same treatment for their listing runs.